The picture list dialog works out on its own which found files are Brenlow's outputs, such as decoded results and files coded from a source. The data set planner also works this out, and the two copies can drift apart. The dialog should show the same outputs, with the same reasons, that the planner leaves out, and it should do so from one decision.

Right now `withoutOwnOutputs` decides which pictures to keep. For each file it leaves out, it formats a quoted string of the form "\"picture\" (why)" and appends it to `leftOut`. The dialog's `leaveOutOwnOutputs` repeats the whole ranking: `codedRank`, `isDecodedResult`, the map of likeliest sources. It does this only because it needs the filename and the reason as separate pieces so it can format them its own way. I want `withoutOwnOutputs` to return structured `LeftOutPicture` records, each holding the picture and why. Then each caller does its own formatting. `planDataSet` rebuilds its quoted strings into `plan.leftOut` and also keeps the records in `plan.ownOutputs`. The dialog builds its "name (why)" entries through `selectionOf`. With that in place, the duplicate ranking code in the dialog can go.

Tests should pin two things. The planner's `leftOut` strings must stay unchanged. The dialog's outputs must match what the planner reports for the same file set, including decoded results whose stem ends in '~' and JPEG files that share a name with a source.